The ledger command-line tool can search, verify and export issued documents, but it cannot handle money owed. There is no way to record a customer's payment, to issue a month's total invoice covering the delivery notes up to a closing date, or to see per-customer balances and overdue amounts. Users need three new commands: `pay`, `statement` and `balance`. Each should accept only its own options and refuse wrong usage with a clear Japanese message. `list --kind` should also find statements and payments, under the names 合計請求書 (statement) and 入金 (received).

Today parseLedgerCommand knows list, summary, verify, export, void, copy, items, customers and numbering. Anything else gets a "no such operation" error that lists those names. It registers every option up front with one QCommandLineParser and then decides, per action, whether an option belongs. The filter options are refused outside list, summary and export. The rule throughout is that an option given where it has no meaning is a mistake, not something silently ignored. The new commands have to keep that rule.

The new actions are Pay, Statement and Balance, and their options barely overlap with the existing ones. Only --party, --dir and --csv are shared, --dir with export and --csv with list and summary. I don't want to weave them through the existing per-option checks. Instead I put the money parsing in a helper, parsedMoneyCommand, that is called right after the action is known. The helper builds an allowed list for the action and rejects any other set option by name. It rejects extra positional words, and it fills the new LedgerCommand fields: party, date, amount, fee, how, note, all, file, folder, csv and asOf. The old path then only has to refuse the new options outright. There I report option->names().last(), so `-o/--output` reads as `--output` and not `-o`.

For pay, --party, --date and --amount are all required. Amounts go through the existing yenOf. A value that doesn't parse, or is negative, gets "0 以上の円の整数ではありません". The amount must then be at least 1, so 0 gets its own "1 円以上" message. The fee defaults to 0. --how defaults to 振込 and must be one of accounts::PaymentRecord::ways(). That list should match the five names in the message, which I still need to confirm in PaymentRecord.

For statement, --closing is required and must parse as a date. I also reuse dateOf for --date and --as-of. The command needs exactly one of --party or --all, which I check as `all == !party.isEmpty()`. -o and --dir are mutually exclusive. --all needs --dir, because it writes several files. Balance takes an optional --as-of and --csv.

Other pieces follow from this. The usage text gains the synopsis and descriptions, and the --kind help gains the two new kinds. Both "choose one of" messages grow to include pay, statement and balance. The --kind lookup switches from kindFromName to ledgerKindFromName, so the ledger filter accepts MonthlyInvoice and PaymentReceived. The ordinary kindFromName probably still serves contexts where those two kinds make no sense. The header gains the fields, and main dispatches the three actions to a money runner. Statement needs a GUI application for fonts, which main handles by looking for the word "statement".

Tests should check that each command reads as written. For pay that means "50,000" becomes 50000, the fee and how are kept, and how defaults to 振込. For statement, -o fills file, and --all with --dir fills folder. For balance, --as-of and --csv are read. list --kind 入金 and --kind statement should map to the new kinds. The refusals to check are a missing --amount, "5万", 0, a negative fee, an unknown --how, --closing given to pay, a missing --closing, an invalid date like 2026-11-31, and --all together with --party.